A place today carries a single name and nothing else. It cannot hold the identifiers that registries give it, such as ISO 3166 codes, OKATO or OKTMO, postal codes or GeoNames ids, and it cannot hold names in other languages. An English-speaking user sees Russian names everywhere. Searching by a code does not work. Places should hold codes of known kinds and names per language. Every write should be checked as a whole. Readers should see names in their own language, and search should match any name or an exact code. This has to work the same on SQLite and PostgreSQL.

The Conformance suite runs every location routine against both engines. It already covers stale versions, edits and deletion through INS_T#LOCATION, UPD_T#LOCATION and DEL_T#LOCATION, which take a parent, a type, PNAME and, on update, PVERSION. A place has one name, and both the captions and the search use only that name. Importing a registry or showing an English UI therefore has nothing to work with. The data model lacks codes and translated names, so a display setting cannot fix it.

I plan to pass codes and names as one text list each, one "KIND\tCODE" or "LANG\tNAME" entry per line. The setters are SET_T#LOCATION_CODES and SET_T#LOCATION_NAMES, and INS/UPD gain PCODES and PNAMES. I could have added one routine call per code, but a single list lets the routine validate the whole write before it touches anything. A refusal then leaves the old set intact. The same list also travels through the dialog's two grids and the import tool without extra round trips. Every refusal is an ORA-20002 message: an unknown code kind, an unknown language, an empty or blank value, or a code that already belongs to another place. That last message names the kind, the code and the owner's caption. The message has to be specific enough for a user to act on it.

Uniqueness needs care. An ISO3166_2 code identifies one place, but several places can share a postal code. The test puts 101000 on two places and expects both to be found, while RU-NOR on a second place is refused. The rule is probably per kind, and I still need to decide which kinds are exclusive. A missing place returns -1, not an error, which matches how the other routines signal that a row is absent. A whitespace-only value counts as empty. "english" is not a language, because the keys are codes like EN and RU. GET_T#CODE_KIND lists the fixed kinds: EXTERNAL, GEONAMES, ISO3166_1, ISO3166_2, OKATO, OKTMO and POSTAL.

Which name a reader sees depends on the user's row in LANG_USER. A user with no row reads Russian, so with an RU name set, NAME becomes "Север" while OWN_NAME stays "North". A user with APL_LANG_ID 9 reads English, so NAME shows "Nord" and the child lists follow. Search should match the Russian fragment "сев" and an exact code such as "ru-nor", case-insensitively. It should show results in the reader's language, including the full path down to "Mill".

On update, codes or names are replaced only when that list is given; when it is not, they are kept. The test passes only PCODES, so the codes change and the English name stays. Deleting a place must remove its codes so that LOCATION_CODE holds no orphans. Beyond the routines on both engines, the add/edit dialog needs the new call signatures and grids, and the seed tool and the import benchmark need to learn the new columns.

The test must pin down each refusal's text and prefix, and that a refused write keeps the earlier set. It must check the return values, the ordered readback of codes, kinds and names, and the language-dependent NAME together with OWN_NAME. It must cover search by any name, by an exact code and by a shared code. Finally, it must confirm that update keeps what it is not given and that delete cascades.